The JPEG test fixtures are too narrow for the hostile-input tests and the benchmark I want to write. Adding empty AC scans only works on a file with a progressive (0xC2) frame header. The arithmetic-coded progressive files I need for flood cases have a different frame type, so they can't get the scans. There is also no shared way to make a flat picture or a textured one that costs about as many bits as a photograph, so each caller writes its own sampler. I want both helpers in the fixtures, usable from tests and from the benchmark.

Today `withEmptyScans` finds the frame header with `markerAt(progressive, 0xC2)`. It reads the first component id at offset 10 from there and builds the AC scan header from it. An arithmetic progressive file uses a 0xCA frame, so on such a file that lookup fails. `withSize` already handles this by taking the earliest of 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, so that search is the one I want to reuse. I'll move it into a file-local helper, `frameAt`, in an anonymous namespace, and have both functions call it. The parameter becomes `jpeg`, since it no longer has to be progressive. The inserted scan header stays the same: length 8, one component, tables 0/0, coefficients 1 to 63, Ah = Al = 0. It is still placed before the final two bytes, and EOI is appended after it.

Rewriting `withEmptyScans` to accept any SOF type is the smallest fix. Duplicating the marker loop again, or adding an arithmetic-only variant, would let the copies drift apart. One limit: `frameAt` returns npos when no frame marker exists, and both callers index with it blindly. That is acceptable for fixtures, which are always fed files from `makeJpeg`. The header comment in the fixtures interface also has to say that Huffman or arithmetic files are accepted, and that the scans are AC scans of the first component as a progressive file has them.

For the samplers, I'll add `flatSample`, which returns 60 + 50 × component, a single colour that costs a coder the fewest bits. This replaces the lambda in the hostile tests' `flat`. I'll also add `textureSample`, which mixes a hashed grain of 5 bits, a shade term of up to 127 and a weave term of up to 31, offset by 30. Its values stay within a byte, and compressed it should come close to photographic bit rates. Callers will be the flood fixtures in the hostile tests and the broken-download and 28000 × 28000 cases in the benchmark. Both samplers need declarations in the fixtures header.

Tests should pin down that `withEmptyScans` gives a decodable-or-rejected file for both Huffman and arithmetic progressive inputs. The new flood rows, claiming 28000 × 28000 with 489 empty scans, need to finish fast with one clear outcome. Existing rows built from Huffman progressive files should behave as before.